When a user activity is continued, the handler that registered delegates receive is always a callable wrapper, even when the platform supplied no restoration handler. Delegates therefore cannot tell whether restoration is available. They should receive the platform's handler unchanged, including when it is empty.

Right now AppDelegate::continueUserActivity moves the platform's restorationHandler into a new lambda that calls it only if it is set. It then hands that lambda to ApplicationDelegateProxy::shared().continueUserActivity. The wrapper is never empty, so any delegate that checks whether the handler is set before using it always gets true. The null check inside the wrapper quietly turns a missing handler into a call that does nothing. That hides the fact that the platform offered no restoration.

I'll pass restorationHandler straight through instead. One alternative is to wrap only when the handler is non-empty, but then the wrapper just calls the original and adds nothing. The old comment says the proxy may keep the handler. I still need to check how the proxy's continueUserActivity takes the handler and whether it keeps its own copy, since I'm now passing an lvalue rather than a local wrapper. A test should pin down two things. An empty platform handler must reach delegates as empty. A non-empty one must receive the restoring objects when a delegate calls it.